Several test doubles each install themselves as the active OS layer and restore the previous one by hand. They keep their own saved pointer and write their own constructor and destructor pairs. The Windows test's RecordingLayer does the same. That copying is error-prone. Every test layer should be put in place and restored in one uniform way for the life of the object.

Today RecordingLayer calls install(this) in its constructor and stores the old layer in previous_. Its destructor puts previous_ back. FakeOsLayer and GuardedLinuxLayer already hold an InstalledLayer member in place of this pattern, and the race test no longer carries its local Installed class. The shared tests/InstalledLayer.h header now holds that behaviour. So I drop the hand-written constructor body, the destructor and previous_ from RecordingLayer, and give it an InstalledLayer installed_{*this} member.

The member should be the last one declared. It is built after target_ and the vectors, so the layer is only installed once it is fully usable. It is also destroyed first, so the previous layer comes back before anything else is torn down. Installing from the member initialiser does pass *this before the object is fully constructed. That is fine because install presumably only stores the pointer, which is worth confirming in InstalledLayer. Existing tests that use RecordingLayer should pass unchanged. They should also confirm the native layer is back after the layer goes out of scope.